A failed install reports its cause only as ready-made Chinese text, for example "磁盘已满" for a full disk. Callers cannot tell which failure occurred without matching that text. The result should carry the underlying error code so each caller can phrase its own message. The update dialog's failure text should become a fixed, complete message.

Today `InstallPlan::install` returns a `Result` whose `cause` is a Chinese phrase, and the full-disk test checks that it equals "磁盘已满". That ties the install logic to one wording. It also leaves the dialog to glue strings together: the update window's test only checks that the message starts with "操作失败：data/C5.ini\n目标是一个文件夹". I want the result to report the errno value instead, with the text built where it is shown. The dialog's new message has three lines: "操作失败。", then "data/C5.ini：目标是一个文件夹。", then "原来的版本没有改变，请重新检查升级。" The wording can then change without touching install.

The full-disk test should check that `r.error` equals `ENOSPC`, which means including `<cerrno>`. It keeps `r.file` in the failure output and keeps checking that the old release is still in place and staging is empty. Whatever code fills `error` for other failures, such as a target that is a folder, probably needs a look. The same goes for the code that turns each error into the dialog's second line.